The `--help` output of the lumetra-cli subcommands does not fit an 80-column terminal. Long command descriptions run on as single lines. Qt's built-in help option also lists `--help-all`, which covers only Qt's own options that no command takes. Help should be wrapped to fit 80 columns and should offer only `-h, --help`. Exit codes should also be named consistently rather than given as bare integers across the commands.

Today the CliArguments constructor hands the description straight to setApplicationDescription and calls addHelpOption. That adds `--help-all`, and every paragraph comes out as one long line. parse reports through an int, with 0 for help and 2 for errors, and the update and log commands each keep their own numbers (update has a local Exit enum). I'll switch parse, and the commands, to the shared ExitCode type, using Success and UsageError. Callers such as update and log need the same change. The log command's hand-written usage lines also need reflowing under 80 columns.

I'll add a static describe so that parsers built outside CliArguments can share the same wrapping and the bare `-h, --help` option. I'll also add a static wrapped that splits on newlines and breaks between words. Because the break test uses `>=`, every line stays at most kHelpColumns - 1 characters, leaving room for a terminal that wraps at the last column. A word longer than that limit stands alone. Runs of spaces collapse, and blank paragraphs stay blank. Tests should pin down the 79-character boundary, an oversized word, a preserved newline, and that help lists no `--help-all`.